In the main window, the Global Parameters menu entry and the on-screen keyboard (Tastiera) menu entry do nothing when clicked, because their handlers are empty. Users need both to open their windows so they can edit global parameters and play notes from the screen. The other stubbed menu entries can stay as they are for now.

Today frmMain has a group of menu handlers with empty bodies, among them mnuGlobalParam_Click and mnuTastiera_Click, each marked only by a comment. Clicking either one silently does nothing. The forms behind these two entries are now available elsewhere in the project. What is missing is the wiring from the main window to them. I plan to include their headers and have each handler call the form's static Open with *this as the owner. That lets each form handle its own creation and any single-instance logic, rather than frmMain building and tracking them. I still need to check how Open behaves if it is called while the form is already open, and that those headers exist at the included paths.

The remaining stubs, such as mnuMsgEx_Click, mnuWEditDBArr_Click and the bank openers, stay empty. A test should check that each of the two menu clicks opens its form parented to frmMain. It should also check that clicking again does not cause a crash or leave duplicate windows behind.